Some items on the account-set maintenance menu do nothing when chosen. These are clearing a set's data, backing up the current set, importing a backup, compacting the set's file, and tidying up sales records left without owners. Users need these menu entries to work the way they did before, because without them they cannot keep or restore backups, shrink a data file, or clear out stale data.

The command registry in registerCommands binds menu names to actions. It already covers the account-set chooser and info dialog (mAccSet and its neighbour) and the analyses, but nothing is bound to mAcc3, mAcc4, mAcc5, mCompact or mDataAdjust. Those entries therefore have no action behind them. The work itself lives in a separate maintenance-commands unit. That unit handles the prompts and messages for backup and import, compaction, tidying, and the clear-data dialog. So here I only need to wire each name to its entry point. That matches how the other registrations call Show… helpers, and it keeps the prompting logic out of the registry.

Most of these actions ignore the MainWindow argument. Only the clear-data dialog needs it as a parent, the same way ShowAccountSetInfoDialog uses it. Compaction acts on store::CurrentAccountFile, so I include store/session.h, along with cleardatadialog.h and maintenancecommands.h. Tests should call registerCommands, trigger each of these names, and check the effects. A backup should produce a file and an import should restore it. Compaction should keep the data intact. Tidying should remove orphan sales. The clear dialog should open. Rights handling via ApplyRights probably still needs a look so these menus are enabled for users who hold full rights.